The ISO record table's ISBN search misses records that an earlier version stored under the ISBN exactly as written. That includes a trailing additional code, a "(pbk.)" qualifier, an ISBN-10 or hyphens. Typing the same book in any other form finds nothing. The search, and the edit-date stamp done on save, should match by the book, so that every form of one book finds its record and another book's record is never found for it.

Right now ByIsbn, Matching and the EDITDATE update in SaveRecord all compare the raw `isbn` column with the lookup keys that IsbnLookupKeys produces. Those keys are normalized forms, so a row stored as "9788936433871 03810" or "0460010212 (PBK.)" never equals them. The update only works when the stored text happens to equal one of the keys. Rewriting the stored ISBNs would lose what was actually entered. Normalizing inside the WHERE clause with a function would rule out an index. The better route is to let MARCFILE and MARCSCH each keep an ISBNKEY column, made by MarcIsbnKey from the stored ISBN, as MARCTEXT is to keep one as well, and to compare that column instead. The consistency check and the upgrade/rebuild fill are being extended to cover those tables. In this file I switch the three conditions to ISBNKEY and leave the bind names alone.

The edge cases I care about are an ISBN-10 stored with hyphens and searched as its 13-digit form, 979 prefixes with a trailing set qualifier, and a neighbouring book whose ISBN differs only in the last digits, which must not match. A test should store each odd form next to another book, search every typed form, and expect only the stored record back with its ISBN shown exactly as stored. It should also check through EXPLAIN that the ISBNKEY index is used. The key columns probably still need a look to confirm the triggers fill them on insert.